The web preview often shows a linked style sheet out of date. After a style sheet is edited, refreshing the page from the code editor can bring back the sheet as the browser first fetched it, not as its editor holds it now. Live reloading of an edited sheet also fails when the page and the editor spell the same file's address differently, for example a folder name with square brackets. Opening a linked file whose address has a broken % escape should give a clear message instead of failing quietly. All three undermine trust in the preview.

Today LoadSourceString takes an aBypassCache flag. Only LoadFromCodeEditor passes true, using aReparse, and DoFlickerFreeReload passes false. Even with the flag, the cache is bypassed only when FPage->url() already equals the target URL. Every other path calls FPage->load(url). The browser keeps whatever the program's scheme served for as long as the renderer lives. So a plain load brings back an old copy of any linked sheet, even though TPreviewSites now holds the new page copy.

My fix is to drop the flag and always trigger ReloadAndBypassCache whenever the page being loaded is the one already shown. I test for that with FPage->history()->currentItem().url(), not FPage->url(). The page's url probably moves to the new address as soon as a load starts. A reload issued while the first load is still under way would then reload the page from before. The history's current item only names a page that has actually been shown, and that is the reason for the new QWebEngineHistory include. Both callers then just pass the source. Doing a reload on every edit costs a refetch of linked files, but that is the point of it.

The second problem is IsLinkingFile. It compares the editor's URL with each FExternalFiles entry without regard to case, and it strips a query only from the linked side for file URLs. Percent escapes are never normalised. An editor's file URL escapes "[" and "]", and the page's own link does not, so such a sheet never matches. There is a further fault: even on a match, ReloadEditedStyleSheet hands the editor's spelling to reloadExternalCssFile. The script in the page has to find the link element by its address, so it should get the page's spelling. I will give both sides one key: decode percent escapes, lower the case, and for file URLs drop the query. Then I turn the predicate into LinkedUrlOf, which returns the linked address exactly as the page wrote it, or an empty string. The early-out for FExiting or a hidden preview folds into the same empty result. One edge case: decoding can make two differently escaped addresses equal, but for a file those name the same thing, so I accept it.

Third, OpenExternalFile calls FileUrlToPath on the entry's FullUrl. An address with an invalid % escape cannot turn into a path. I will switch to TryFileUrlToPath and check the optional. On failure I show an info box that quotes the address and return before marking the file opened. The main form uses the same wording for typed or clicked file links, and the request handler that finds editors by URL treats a failed conversion as an empty path and finds no editor.

InjectPageScripts currently puts TPreviewSites' EditorTextToken into the page state for local pages of the app scheme. The other files drop that token from TPreviewSites and from the remote editor-file URLs, and they move to site roots for local pages. So the injection stops setting it, and the state field itself probably needs to go too; I still need to check the script builder.

Tests should pin several cases down. An edit in the code editor, followed by a refresh, shows a sheet's current editor text. An in-flight first load is not reloaded into the previous page. A sheet under a bracketed folder, and one linked as a.css?v=2, reloads live when edited. The reload names the link as the page spells it. An invalid escape in a linked file's address shows the message and leaves the file unopened.